When a whiteboard value is set or deleted, the change goes to every subscribed connection in the group. Each connection currently encodes its own copy of the same message. With many subscribers, this repeats work and allocations for each change. The message for a change should be encoded once per fan-out and shared by all the connections it goes to. Each connection still sends it with its own header.

Today WhiteBoard_Image builds an info record for each set and calls fanOut with a lambda for each set or delete. The lambda calls sendSetValue(info) or sendDeleteEvent(group, name, type) on each subscriber. WhiteBoard_Server implements these by calling send_SetBoolValue and its siblings, which probably encode the message each time. The body is identical across connections and only the header differs. So I want a slot that lives for one fan-out and holds the first connection's encoded STPAsciiOMsg.

I'll add a WhiteBoard_Encoded alias, a unique_ptr<STPAsciiOMsg>, and pass it by reference on every WhiteBoard_Subscriber method. This keeps ownership with the caller, and the subscriber fills the slot lazily. Encoding before the fan-out would be simpler, but it would waste work when no subscriber receives the change. It would also drag encoding into the store, which shouldn't know message formats. Each setter and deleteName declares a fresh slot before fanOut, so one change never reuses another's message. The slot must outlive the loop but not the call.

WhiteBoard_Server checks whether the slot is empty, encodes through encode_*, and then queues the message with sendEncoded_*. Those functions probably still need checking to confirm they copy or reference rather than take ownership. FakeSubscriber in the tests has to take the extra parameter. A test should confirm that every subscriber except the sender still receives each kind of change unchanged, and that a fan-out with no subscribers works.